The main window has to drive commands on whichever document window is active: Save, Print, the Edit menu (cut, copy, paste, clear, find, replace, search again) and unit-system changes. Only some window kinds support each of these. Today there is no common way to invoke them on an arbitrary document window. Commands a window kind lacks should quietly do nothing.

The base document-window class currently offers only the close query and activation hooks. The main window dispatches File, Edit and print commands to the active child, and deck editors convert their values when the unit system switches between 1 (SI) and 2 (English). Without a shared interface, the dispatcher would need to know every concrete window type and downcast. I prefer virtuals on the base class with do-nothing defaults: each kind overrides only what it supports, and the dispatcher calls straight through. Save returns true by default so a window with nothing to write is not treated as failed. PrintHeight returns 0 so the print job only breaks the page early for plots, which report their real height. The unused parameters of ConvertUnits and SearchAgain are cast to void to keep warnings down.

The editors, viewer and plot windows then need their overrides. The main window's dispatch code probably has to be updated too. Tests should pin down print pagination: text windows laid out line by line from PrintY, and plots that do not fit starting a new page. They should also check that the defaults are harmless no-ops.